The bought-loans pane on the second form and the result-file pane on the other form turn raw bytes into displayed lines in different ways. The bought-loans pane does not stop at a NUL byte. Both panes should show the same bytes the same way: text ends at a NUL, and CR, LF or CR LF each end a line.

Today TForm2::setBoughtLoans passes its bytes through a local paneLines helper. It converts the whole buffer with toUi, then turns CR LF into LF and any remaining lone CR into LF. A NUL byte is not treated as the end, so whatever follows it still reaches Memo3. The other form has its own paneDisplayText, which runs paneText, then splitAnyLineEnds, joins the lines with '\n' and converts with toUi. Its comment says a NUL ends the text there. Two helpers in two anonymous namespaces have already drifted apart.

I will move paneDisplayText into a shared platform/ui/PaneText.h, include it in both files, and delete paneLines, so there is one rule instead of two copies. I am not patching paneLines to add NUL handling, because that would leave two copies to drift again. One thing needs a look: whether splitAnyLineEnds drops a trailing empty line where the old replace-based code kept a final newline. A test should feed bytes with mixed CR, LF and CR LF endings, an embedded NUL and a trailing line end, and check that Memo3 shows what the result-file pane shows.